When a library is opened from a file that lacks some tab vectors, a background fill computes them a few steps at a time. Meanwhile every query computes an embedding for each tab that has no cached vector, which makes these searches slow and repeats work the fill is already doing. A caller that knows the vectors are on their way should be able to ask for a search that uses only the vectors already cached, scores the semantic part of a missing tab as zero, and, once the fill is done, gives the same results as a full search.

Today SearchQuery::cosineAt uses the cached vector when it fits, comparing it with the query by the precomputed squares. Otherwise it falls back to Embedder::cosine with embedder_.vector on the tab's searchableText, so every uncached tab costs an embedding on every query. While a VectorFill is running, most tabs can be in that state. I'll give the SearchQuery constructor a trailing bool computeMissing, defaulting to true so other callers keep today's behaviour, and keep it in a const member. When it is false, cosineAt returns 0.0f just before the fallback. SearchIndex::hits and search get a MissingVectors argument, computed or leftOut, and pass whether it equals computed. An enum reads better at call sites than a bare bool. I'd rather not change the LibraryData handed in, because the cache snapshot and memo logic rely on it.

The header comments need to say what leftOut means. The test helper referenceHits gets the same switch. A test should run a fill in three steps, bumping the version each time. After each step, hits with leftOut must equal the reference without computing. While vectors are still missing, the result must differ from the fully embedded library. Once the fill is done, results must match the full search.